The panorama box should show the sizing arrow (four-way or north-south) while the pointer is over it, or while it holds the pointer after a press. Today only the form's pointer can ever show, and that is either the default or the form's MouseIcon. Users need the cue that dragging turns or tilts the view.

Right now the pointer is a property of the form alone. The MousePointerKind enum lives beside Form and has only the default and custom values. Runtime::update_cursor looks at the top form and picks its MouseIcon when MousePointer is the custom value. A control has no way to say which pointer it wants. I want every Control to report its own pointer through a virtual method that returns the default, so existing controls keep behaving as they do. The enum moves up to the control header so both Control and Form can use it, and it gains the size-NS and size-all values. I keep those values as plain ints, as the form's MousePointer already is.

PanoramaBox overrides the method and returns its MousePointer field. update_cursor prefers the captured control, then the one under the pointer, and skips the form itself. A system_cursor helper maps the two sizing kinds to SDL cursors. It creates them once and never frees them, because SDL may be shut down before static destructors run. A test should check that the box's arrow shows over it and stays during a drag.